Project headers are included by bare folder paths such as "app/...", "panel/..." or "util/...". These paths say nothing about which layer owns a header. The sources are being split into a Qt-dependent GUI layer and a separate core layer. Every include should name its layer so that ownership is obvious and the build stays consistent.

Today App's source file includes its own header as "app/App.h". It pulls in MenuBar1, PanelKeys, ProgramStyle, PanelLabel, WindowKeeper, WinMain, Platform, Fncts and WinTransp by folder-relative paths. Those paths only resolve if the include search path points at the source root directly. Once the headers sit under separate gui and core trees, each include has to carry its layer prefix. Everything App uses here belongs to the GUI side, so each one gets "gui/". The local "AppIconPixels.h" include sits next to the file and stays as it is. The Qt includes are untouched.

A bare path could be kept by adding both subtrees to the search path. That would bring back the ambiguity the split is meant to remove, for example "veil/Geometry.h" living in core while "veil/WinTransp.h" lives in GUI. So I am using explicit prefixes throughout.

The same rewrite has to go into WinMain's sources, WinTransp's sources and the test files. The build's include directories probably need a look as well. Success here is a clean compile with no header resolved from the wrong layer.